The trash code keeps private copies of two general helpers: working out the user's data folder (honouring an absolute XDG_DATA_HOME, ignoring a relative one) and renaming an entry between two open folders without replacing an existing destination. Other parts of the project need the same behaviour, and each private copy risks drifting. The trash module also builds a list of display paths for its folders with its own reading of XDG_DATA_HOME. Trash should use the shared versions of these helpers and keep no separate logic, so that trashing, putting back and the listed trash folders behave as before.

Right now the trash code has a file-local dataHome() that reads XDG_DATA_HOME, accepts it only when it starts with a slash, and otherwise falls back to the home folder plus "/.local/share". It also has a file-local renameNoReplace() that tries renameat2 with RENAME_NOREPLACE on Linux or renameatx_np with RENAME_EXCL on Apple. When the call is not supported, it falls back to an existsAt check followed by a plain renameat. homeTrash(), folders(), moveInto() and putBack() all go through these two. Separately, targetPaths() re-reads XDG_DATA_HOME on its own, rewrites a value under home into a "~" form, and returns "~/.Trash" plus the files and info folders on non-macOS systems.

None of this is specific to trash. The data-folder rule is an XDG rule, and the no-replace rename is a plain file-system primitive. Keeping them inside an anonymous namespace means any other code that needs them has to copy them, and then the copies can drift. The clearest example is targetPaths(), which already repeats the "absolute or ignore" check in a slightly different shape. I want one definition of each, owned by a module whose name says what it is about.

My plan is to take dataHome() out into a user-directories unit, UserDirs::dataHome(), and renameNoReplace() into a folder-entry unit, FolderEntry::renameNoReplace(), keeping the signatures the same: two folder fds and two names, returning bool with errno set. Trash then includes both headers and calls the qualified names. homeTrash() still runs mkpath on the data folder and resolves it with realPath. folders() still returns the data folder plus "/Trash" and home plus "/.Trash". The rename fallback relies on existsAt, so existsAt, or an equivalent, has to be reachable from the new unit; I need to check where it lives now. targetPaths() leaves Trash altogether. It builds display strings for callers outside trash handling, so it probably belongs with whatever code uses it, likely built on UserDirs::dataHome(). Every caller of Trash::targetPaths(), along with the trash header declaration, needs updating, and I have to confirm where they are.

The alternative the code hints at is leaving renameNoReplace in Trash and exposing it from the header. That would make unrelated code depend on the trash module for a rename primitive, which is the wrong direction. Same for dataHome.

The edge cases have to survive the move unchanged. A relative XDG_DATA_HOME is ignored. An absolute one goes through Paths::clean. When the platform rename returns EINVAL or ENOSYS on Linux, or ENOTSUP on Apple, the code falls back; any other errno is returned as is. The fallback sets errno to EEXIST when the destination exists, and moveInto reads errno right after a failed call to decide whether to try another candidate name, so the moved function must keep errno untouched on its way out. The renameat2 branch only compiles when both __linux__ and RENAME_NOREPLACE are defined, and those guards and headers have to go with it.

For tests, I want UserDirs::dataHome() checked with XDG_DATA_HOME unset, relative, absolute, and absolute with redundant slashes. FolderEntry::renameNoReplace() should be checked for the success case and for an existing destination, where it must return false, set errno to EEXIST and leave both entries in place. The existing trash tests, moving into trash with a name collision and putting back onto an occupied path, should keep passing unchanged. Whatever replaces targetPaths should return the same strings as before for home-relative and unset XDG values.